The speed-trace header exposes things no caller needs: a span helper that only the ramp code itself uses, and a stored copy of the ramp plan in SpeedTrace that nothing reads back. The calculator frame also builds the same straight "asked for" ramp inline in two places. The header should show only what is used, and the straight ramp should be built once.

Right now the header declares rampSpan() publicly and says it tells how long the staircase of rampPoints() runs. SpeedTrace keeps an m_plan member, fills it in start(), and exposes it through plan(). As far as I can tell, only the ramp code in the same source file calls rampSpan(). I still need to grep the project to confirm that nothing else calls it or calls SpeedTrace::plan(). Once that is confirmed, I move rampSpan into the anonymous namespace of the source file and keep its body exactly as it is. I drop the m_plan member, its accessor, and the assignment in start(). start() only needs the plan to compute m_planned through rampPoints(), so it keeps working the same way.

The calculator frame builds the two-point line from (0, startSpeed) to (duration, endSpeed) both in its constructor and in showLabels. I put that in a small local helper so the two places cannot drift apart. Nothing changes in behaviour. The existing tests on rampPoints() and on the calculator plot should still pass, with the same start and end points as before.